Several places in the platform layer each carry their own hand-written code for reading a small file with a size limit. The user defaults store reader is one of them. It opens without blocking on a FIFO, accepts only regular files, caps the size and catches a file that grew. These copies differ in small ways and are easy to get wrong. The store reader should use one shared way of reading a bounded file, with the same behaviour: missing versus unreadable, the 4 MiB cap, and regular files only.

Today readStore sets the state to Unreadable. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and reports Missing only when errno is ENOENT or ENOTDIR. It fstats the descriptor and refuses anything that is not a regular file or is larger than maxStoreSize. It then hands the descriptor to a QFile and reads maxStoreSize + 1 bytes, so a file that grew past the cap is still refused. PlistReader, ProcessProtection, Processes and PreviewPanel each do some variant of this. The point is to have one routine, readBoundedFile, that they all call, so each caller states only its limits.

I set the cap to maxStoreSize and leave truncate and followLinks at their defaults. I expect the defaults to mean "refuse an oversized file" and "follow links", which is what the old open did here. That needs checking in the new header. I map the missing status to Missing and every other failure to Unreadable. This matches the old split only if readBoundedFile reports missing for both ENOENT and ENOTDIR. I should confirm that, because the caller probably treats a missing store as empty and an unreadable one as something to keep rather than overwrite. The JSON parse afterwards stays as it is and works on a reference to read.data. The now-unused POSIX headers go.

Tests should pin down several cases. A nonexistent path and a path under a regular file (ENOTDIR) both yield Missing. A FIFO returns Unreadable without hanging. A directory is Unreadable. A file of exactly maxStoreSize bytes is accepted, and one byte more is Unreadable.